Several statements in the zip extraction code do not match the project's current line-length style. Some error-reporting calls in TellWriterFailure, RefusedOnTheWay and TellSuspect are broken across lines even though they would fit on fewer lines. The line that builds the "refused" message in RefusedOnTheWay runs past the limit. Running the formatter over the file therefore produces noise, and a real edit becomes hard to see. The wanted result is that the file formats cleanly under the current settings, with no change in behaviour or in any message the user sees.

Right now the file mixes two wrapping widths. In TellWriterFailure, the LANG_ENTRY_OTHER_NAME and LANG_DISK_FULL branches wrap their ShowZipError arguments early, as if for a narrower column. RefusedOnTheWay does the same for the link message and for the LANG_ENTRY_OTHER_NAME call. TellSuspect wraps its FormatFirst argument list at a different point than the formatter now picks. The opposite also happens: the `refused` string in RefusedOnTheWay sits on one long line that goes past the limit the rest of the code follows. So the file cannot pass a clean format check in either direction.

The cause is probably that the formatting settings now allow a wider line, and this file was never reflowed afterwards. The fix is to reflow each of these statements to where the formatter places the breaks. Calls that now fit go onto one line. The long `refused` concatenation breaks after the `=`. The TellSuspect call breaks right after `ShowZipError(`, with the whole FormatFirst expression on the next line. I will not hand-tune breaks to my own taste or turn off formatting for these blocks. Either choice would keep the file out of step with the formatter, and the next run would flag it again.

I need to check that this is purely about layout. Every string literal, every concatenation operand and its order, and every argument passed to FormatTwo, FormatFirst and Quoted must stay the same. That covers relative(), failure.OtherName, failure.Target, shown, level, and the folders.substr(0, start) plus WideToUtf8(own) pair. The L10n keys "Kestrelle14", "LANG_ENTRY_OTHER_NAME", "LANG_DISK_FULL" and "LANG_ENTRY_WRONG_PASSWORD_OR_DAMAGED" must keep their exact spelling. The conditions around these calls, such as the FILE_ATTRIBUTE_REPARSE_POINT test and SameFoldedName, stay as they are, and so do the `return true` paths. When I split a string concatenation, I must not split inside a literal, or the message text could change.

The same reflow applies elsewhere: the file writer that builds the "its name leads to" message, and a long EXPECT_EQ in the backup tests. Both should be reformatted in the same pass so the tree formats cleanly as a whole. The test helpers and leftover tests also switch to wide paths through FsPath and CreateFileW, and the ANSI/UTF-8 leftover test renames its folders. That is a separate concern that goes in together with this work. Those tests still need a look to be sure they match the names the code now uses.

A test cannot usefully check line breaks. What matters is that the existing tests that compare these error messages, such as any that capture ShowZipError text, pass without changes. A formatter dry run over the file should then report nothing.